The mapping from an inheritance mode to its number of penetrance classes, and the set of modes that name a model, are currently worked out separately in several places: the textbook estimator, the class-support code, the scan checks, the scan table writer and the model choosers. These copies can drift apart. Each of these places should get the answer from one shared definition, so that they always agree.

In this file a private helper, classes_of, returns 3 for the genotype mode, 2 for dominant or recessive, and 1 otherwise, and textbook_model sizes K_ from it. Another file defines model_class_count with the same rule. The scan table writer hard-codes 3 or 2, and the scan check and the choosers each list the three model modes again. I want one header-level model_class_count, built on is_model_mode, next to the mode words. Then I can delete classes_of here and call the shared function instead. It returns std::size_t while K_ is an int, so I cast it. The other declaration and definition go away, so callers keep the same name.

The rule does not change: genotype gives 3, dominant and recessive give 2, and anything else gives 1, including values outside the known modes. One case is not identical. The scan table used to write 2 classes for any mode that was not genotype. With the shared count, a no-association row would get 1 class. That is probably unreachable, because the scan settings reject any mode that is not a model mode. A test should pin down the count for each mode and check that the textbook fit's parameter vector holds H frequencies plus K penetrances.